On the sign-in screen, once the region picker has slid up, only a tap on bare background puts it away. A tap on the code button, the sign-in button or the code field leaves the picker sitting there, because those controls take the tap first and the screen never hears of it. The picker should go away on a tap anywhere except the region row, the picker itself or its bar, without choosing a region. Whatever was tapped should still do its own part. A tap into the code field should still leave that field with the keyboard.

Today the view controller overrides mousePressEvent to accept the press and mouseReleaseEvent to call backgroundTaped. Those handlers only fire for presses that no child control has taken, so buttons and text fields swallow the tap and the picker stays up. backgroundTaped itself is fine about which areas keep the picker: the region row returns early and the bar is checked. The fault is in how taps reach it. I want backgroundTaped to see every tap on the screen, after the control under it has handled it, at the tap's place in the screen's view.

ChatMainViewController now uses a PassThroughTapRecognizer for its own background tap, and I'll reuse it here rather than putting event filters on each control. I create it in viewDidLoad with a callback that passes tap->location().toPoint() to backgroundTaped, and drop the two mouse overrides. The recognizer isn't a child object, so the controller holds it in a std::unique_ptr. With only a forward declaration in the header, the destructor has to be declared there and defaulted in the .cpp, where the full type is known. The header comment on backgroundTaped needs to say it now sees every tap.

Running after the control creates a new edge case. A tap into the code field has already given that field focus by the time backgroundTaped runs. The old resignFields call would probably take the keyboard straight back. So outside the number field I clear the number field's focus, and clear m_tfVerify's focus only when the tap falls outside it. Taps inside the number field leave both fields alone, as before.

The test should send real left clicks to the window so that stacking and hit-testing decide who gets them, then let the clock run. With the picker up, the code button, sign-in button, code field and background each put it away, and the first two still show their toast. The region row, picker and bar keep it up, and the code field keeps the keyboard.